When a progressive (non-streaming) audio download fails, the decoder reports only a bare status number, such as an HTTP code or an internal web status. The reason behind it, for example a certificate that did not verify, a time-out, or a body cut short, is lost. Users and support staff cannot tell why a track will not play. The player should be able to ask why the download it is reading from failed and get a short reason text together with the failing status, as it can for HLS streams.

Today the download thread handles a reply that is not 200 by calling failRecord with only reply->status. That stores the status in errorStatus and unlists the record, and the reply's own failure text is thrown away when the reply goes. The reader has nothing beyond the status to hand on, so FileDecoder cannot explain a progressive failure even though WebReply already carries one.

I'll give the record a fixed char buffer sized WebReply::kFailureBytes. failRecord gets an optional cause, and the non-200 path passes reply->failure; the no-file path keeps passing none. The text is copied with snprintf under the lock and before errorStatus is released. A reader that acquires a nonzero status therefore sees the finished text, and no second lock is needed on the read side. A record is failed at most once in the normal case, but a cancel publishes 6 first. So the copy happens only while errorStatus is still 0, and a later call with a cause cannot overwrite the buffer under the reader. A fixed buffer also avoids allocating on the failure path, and freeRecord needs no change. The header also has to list the two new accessors.

On the reader, failureCause returns "" when no download is attached or the status is still 0, so a running download never shows stale or partial text. failedStatus returns errorStatus, or 0 when no download is attached. A test should check that a non-200 reply with a failure text comes back through both accessors, that a cancel leaves "", and that an unattached reader gives "" and 0.